When a start cannot make or move the user's program folder because of the file system, it says the wrong thing. If the folder's parent cannot be made, the message gives no cause. If the lock beside the folder cannot be made, for example because a folder sits in its place or the parent is read-only, the start may wait a long time. It then claims "another start of Nurivox is making" the folder. Users need to be told what is actually in the way, and promptly. The "another start" message should appear only when another start really holds the lock.

In PrepareUserFolder, a failed QDir().mkpath on the parent throws only "cannot make the folder %1", with no cause. The making lock is then taken with tryLock(60000). Any failure to take it becomes "another start of Nurivox is making %1; try again", even when QLockFile failed for a reason no other start is behind. A read-only parent is one such case, and a folder sitting where the lock file belongs is probably another, which tryLock may keep retrying until the minute runs out. The message then sends the user looking for a start that does not exist.

I will move lock taking into a small helper, takeMaking. It first checks whether the lock path is a real folder, not a symlink. If it is, the helper throws at once, saying the lock file cannot be made because it is a folder, since waiting on it is pointless. Otherwise it calls tryLock as before. Only QLockFile::LockFailedError keeps the "another start" text. Every other error goes through LockFileTrouble, which the lock code now offers alongside FolderTrouble. That way the message names the lock path and what blocks it, whether a part of the path that is not a folder or a permission refusal. The parent mkpath failure also gets FolderTrouble(parent, false), which walks up to the nearest part of the path that exists and names it. I reuse these shared helpers rather than writing new wording here, so that the CLI and this start describe the same trouble the same way.

Tests should check three cases: the parent is a plain file, an ancestor higher up is a plain file, and a folder is in the lock's place. Each should give exactly the expected message. None should mention "another start", and the user folder should not exist afterwards. A read-only parent should be reported as permission denied, and that test should be skipped when running as root.